The template-search source file does not match the project's automatic code formatting. The pattern for parsing numbers, the pattern for parsing sizes, and the list of fields searched by word are laid out differently from how the formatter would lay them out. This adds noise to reviews of the wider translation and accessibility work and makes formatting checks fail. Bring the file in line with the project's formatting, with no change to how searching by size, by number or by words behaves.

Today `TemplateSearch::ParseNumber` builds its static `QRegularExpression` with the `QStringLiteral(` call opened on the same line as the constructor and the pattern text hanging below it. The size pattern in the constructor is wrapped the same way, with its two concatenated string pieces and the `CaseInsensitiveOption` argument. In `Matches`, the `QStringList` of name, brand, part number, equivalents, category and `PaperSizes::ShortName(g)` is broken after `t.category`. None of these layouts is wrong as C++. They just differ from the formatter's output, so running the formatter over the file, probably as part of the same pass that touches the dialogs and help window, would rewrite them.

I want to let the formatter produce the layout rather than hand-tune it. That way the file stays stable under later runs. I need the regex text to come through exactly: the same groups, escapes, units list and `[x×*]` separator, and the same case-insensitive option. The haystack must keep the same six fields in the same order, still joined with a space and lowercased. Any accidental edit to a pattern string would change which sizes or fractions parse, so I compare the literals character by character after reformatting.

Nothing else in this file needs to change. The translation wrappers elsewhere do not touch this search logic. A test should still cover the existing behaviour: decimals with either separator, fractions with and without a whole part, sizes with units on either or both sides, and word matching across every haystack field. The formatter should report this file as clean.